When an HTTP answer carries a framing header more than once, the response reader looks at only one copy. "Transfer-Encoding: chunked" followed by "Transfer-Encoding: gzip", or "Content-Encoding: identity" followed by a lowercase "content-encoding: gzip", passes as readable even though the parser frames the body by every copy. Such answers should fail with messages that list all the values, and tests should pin this down.

Today `BodyReadable` asks `Header` for a single Content-Encoding and a single Transfer-Encoding value and checks only that one. The parser frames the body from all copies, so the reader and the parser can disagree about what the body is. The fix is to gather every copy of the named header, matched by letters regardless of case, and split each value on commas into trimmed tokens. Any Content-Encoding token that is neither empty nor "identity" fails the answer. Transfer-Encoding must be exactly one token, "chunked". The failure message should join the tokens with ", " so the user sees everything the server sent. I don't want to rely on the first or last copy, because neither one matches what the parser uses.

The tests should pin both mixed cases with the full joined text: "chunked, gzip" and "identity, gzip", at status 200. I also want to cover the related cases the parser rejects on its own. A doubled Content-Length fails before the headers complete, so the status is still 0 and the message is "Unreadable answer: unexpected content-length header". A chunk size that is too large shows up after the headers, so the status is 200. The existing "Identity" case must keep passing.